When a game ends, the end screen reports high-score trouble with its own assembled sentences: one for a list set aside, another for a problem text, one for the week list set aside, and one for an unsaved week list. These sentences differ from what the list code itself knows about each failure. The high-score window has its own copies of them, so the two places can drift apart. The end screen should show each list problem exactly as the list code words it, one message per problem, and still say plainly when the main list could not be saved.

Today EndScreen::showReport takes a rules::highscores::EnteredGame and picks it apart field by field. It reads setAside with setAsideAs, then problem, then weekSetAside with the constant kWeekSetAsideName, then weekStored. From these it builds Swedish sentences in the UI. The high-score window does the same for load results. So the wording of "could not read, set aside as X, a new list begins" lives in two UI files, while the knowledge of what actually happened lives in the list code. The highscores code is moving to player_files::highscores, where a shared list-file helper apparently phrases each failure itself, with names like "Topplistan" or "Listan över veckans spel". The result now carries those sentences as a list, told.

I therefore switch the qualified names to player_files::highscores: EnteredGame, kLengths, listOf, kMostNameLength and listName. I replace the four separate checks with a loop that shows every sentence in entered.told. One fallback stays. If nothing was told, the game was not stored, and it had not already ended, I still show "Topplistan kunde inte sparas." That keeps the case where saving failed without the list code explaining why. I drop the week-specific messages here, on the assumption that the list code now reports week failures in told. That needs checking in the new enterInto path, otherwise a failed week save would go silent. The name-cut message stays as it is.

Edge cases include a game that has already ended and produced no sentences. It must show no save warning, as it does today. A refused data folder might come up for both lists. The high-score window deduplicates against stored.told, but here there is only one told list, so the entering code should not repeat a sentence for it.

Tests should check several things. A set-aside list should yield exactly one message, taken from told. An unstored, not-already-ended entry with an empty told should give the fallback message. An already-ended entry should give none. A week-file failure should appear through told. Other callers of rules::highscores, such as the navigator and the statistics code, also need their includes and names moved.